Two problems with the terminal view. First, before the modem sends anything, the view is a plain black box. Nothing tells a sighted user or a screen reader what will appear there. It should show a short grey hint, centred and word-wrapped, and report the same text as its accessible description. Both should go away for good once the first bytes arrive. Second, the main window's shortcuts can swallow keys the terminal needs: Ctrl+letter control characters (Ctrl+M is CR), keys that become escape sequences such as F5, and the terminal's own Ctrl+Shift+C/V. Those keys must reach the terminal. Other Ctrl+Shift combinations stay with the window.

Right now paintEvent fills the viewport black and draws the screen cells. Until portBytes has fed libvterm there are no cells to draw, so the user sees only black. I want a hint string that the owner sets, plus a flag recording that bytes have arrived. The hint shows only while the hint is non-empty and no bytes have come. In that state paintEvent draws the text in grey, inset from the viewport edges by a fixed margin, centred with word wrap, and returns early. The first non-empty call to portBytes sets the flag and clears the accessible description. An empty QByteArray must not count as received data. Setting the hint also sets the accessible description and updates the viewport. The flag never resets, so the hint does not come back if the screen later goes quiet.

The keys go wrong because of how Qt handles shortcuts. It sends ShortcutOverride to the focused widget before keyPressEvent. If nobody accepts it, a window QAction bound to the same sequence fires and the terminal never sees the key. Overriding focusNextPrevChild handled Tab, but that trick does not cover shortcuts. I could instead avoid those sequences in the main window. That is fragile, though, and it breaks down if users ever change the window's keys. Accepting ShortcutOverride in event() keeps the rule inside the view.

The rule has three parts. First, accept when the modifiers, masked to Ctrl, Shift and Alt, equal Ctrl alone. Second, accept exactly Ctrl+Shift with C or V, which are the view's copy and paste. Third, accept any key that TerminalKeys::key maps to something other than VTERM_KEY_NONE, since those become escape sequences. Anything else falls through to QAbstractScrollArea::event, so Ctrl+Shift+H and similar shortcuts still trigger window actions. I mask the modifiers so that Keypad or Meta bits do not spoil the comparison.

Tests should cover both parts. For the hint: set it and check that grabbed pixels are no longer all black. Check the accessible description. Check that empty bytes keep the hint and that "OK\r\n" removes it and clears the description. For the keys: put a window with a QAction on the same sequence. For Ctrl+M, Ctrl+L and F5, check that the port was written and the action did not fire. For Ctrl+Shift+H, check that the action fired. The test should not compare exact bytes, because the platform may translate some keys differently.